Grey-only work on pictures, such as mask blurs and colour-match masks, keeps each level three times in a 24-bit bitmap. Every step of a chain gathers one channel into a plane, processes it, and spreads it back to all three bytes, so each step touches three times the memory it needs. A chain should be able to work on an 8-bit grey bitmap or a 24-bit one through the same row code. A large picture's final write should also avoid pulling destination lines into the cache. Both changes cut memory traffic on big images.

Today this header offers per-row helpers for 24-bit pixels. ChannelPlane gathers one channel of n pixels into a byte plane. SpreadPlane writes a plane back into all three bytes of each pixel, and SpreadValueWhere writes one value under a flag. Any kernel that treats a picture as grey has to call ChannelPlane at its start and SpreadPlane at its end, on every step. A blur along the rows followed by another pass therefore gathers and spreads the same levels more than once. The row blur also keeps a separate values buffer just to hold a mask's first bytes.

I want one small abstraction that a kernel can read and write through without caring where the levels live. I'll add a TGreyRows class built on a TBitmap. If the bitmap's PixelFormat is pf8bit, each row is itself the plane. Read hands back the row pointer and Write is a memcpy, skipped when the caller already wrote in place. Otherwise Read gathers into the caller's scratch and Write spreads. Place tells the kernel where to build its output: the plane's row directly, or the scratch. That way the 8-bit path moves nothing at all, and the palette is ignored. WriteWhere mirrors SpreadValueWhere: on a plane it is a simple select loop, and on 24-bit it defers to SpreadValueWhere. It lives in the .cpp because it has the loop. I considered adding per-kernel 8-bit branches, which the existing code would suggest, but that duplicates the gather/spread logic in each kernel. A single class keeps the choice in one place and lets a chain hold a plane from first step to last.

For the final spread of a large picture, ordinary stores read each destination line before writing it. I'll add SpreadPlaneStreaming. Under QM_PLANES_VBMI it writes plain stores until a pixel's bytes start a 64-byte line, then whole lines with _mm512_stream_si512 via Spread64, and finishes the tail plainly. The lead count uses 43 as the inverse of 3 mod 64, so 3·lead ≡ −px mod 64. The edge cases are n smaller than the lead, and alignment reached mid-row. Both fall through to the scalar loop. Non-temporal stores are weakly ordered, so I also add StreamingFence, an sfence under VBMI and nothing otherwise. A thread must call it before other threads read its output; callers of the streaming path need that discipline. The header now needs <cstring> for memcpy.

Kernels then have to adopt the class. The row blur probably constructs a TGreyRows and uses it for C = 1. The match code may write straight into a plane. Each caller still needs a check that it passes scratch of at least n bytes.

Tests should compare a 24-bit and an 8-bit run of the same chain, byte for byte on the levels, and confirm all three channels equal in the 24-bit result. WriteWhere must leave unflagged pixels untouched in both forms. SpreadPlaneStreaming must match SpreadPlane for every px offset 0..63 and for n below, at, and just past the lead and 64-pixel boundaries.